The "replace type" edit on map files rewrites files but says nothing about what it did. A user cannot tell how many type lines were replaced or whether a file came out different at all. The job also reads its settings straight from the dialog's state, so it cannot run on a given list of files with plain options. The wanted outcome: each file reports how many type lines were replaced and whether its text actually changed. Replacing a code with the same code should count as no change. The job should take its options and file list directly, like the other edits.

Today `ReplaceType` returns nothing and takes the kind and the two codes as loose arguments. `ReplaceTypeInFile` builds a `RewriteRequest` by hand from `MainOptions` (`m_bReplaceInPlace`, `m_nReplaceKind`) and hands `RewriteFile` a callback that always returns an empty optional string. `ReplaceTypeJob` pulls `m_strReplaceFrom` and `m_strReplaceTo` from the same options and runs through `MapEditDialogParams()` with a `JobHost`. Nothing records how many replacements happened, so the job ends with a bare `bool` per file.

I want `ReplaceType` to count as it goes and return the counts: the number of type lines replaced, and a flag saying whether the written text differs from the input. There are two places a replacement happens, and both must bump the count. One is the fast path over runs of lines, where a found header and its type line get `kTypeKey` plus the new code. The other is `ReplaceFromLine`, which handles a line at a time. So `ReplaceFromLine` needs the counts passed in. The other choice is to compare the output against the input afterwards, but that costs a second pass over data the loop has already classified.

The changed flag needs care at two edges. First, a header of the kind can be the very last line. Then `ReadLine` fails, `next` becomes empty, and an empty line is written where none existed. That alters the file even though nothing was replaced, so that branch must set the flag itself. Second, when `fromCode` equals `toCode`, a replacement writes the key and the same code back. Probably that reproduces the line exactly, since `IsTypeLine` matched it against that code, so the count goes up but the file is not reported as changed. I set the flag once at the end from "count above zero and codes differ" rather than on every replacement. The missing-line case is the only other source of change, and it is handled where it happens.

To fit the shared result shape, a small `ResultOf` turns the counts into a `TransformResult`. It carries one named count, "typeLinesReplaced", labelled "заменено строк типа", plus the changed flag and no error message. The file function then returns that from the rewrite callback instead of an empty optional. I also group kind, codes and in-place into one options value, so the transform, the per-file function and the job all take the same thing. The job takes an explicit file list and a `BatchContext` and returns a `BatchReport`. The request comes from a shared `BatchRequest` helper instead of field-by-field setup. The output name stays `"_" + fromCode + "_replaced.mp"`.

The delete and search-replace edits are getting the same treatment, so the shapes should match theirs. Whoever calls `ReplaceTypeJob` from the dialog now has to build the options from the old `MainOptions` fields and gather the file list itself. Those call sites still need a look, as does how `RewriteFile` and the batch report use the changed flag.

Tests should pin down several cases:
- Replacements found on the fast run path and on the line-by-line path both counted, including a header whose type line is the final line without an end.
- A file with no matches: zero replaced and unchanged.
- Equal from and to codes: a positive count, but unchanged, with output identical to input.
- A header as the last line with no type line after it: zero replaced, yet reported as changed because of the added empty line.
- Headers of another kind, or type lines with another code, left alone and not counted.